At start-up the program waits for the window system to come up and only then reads the start-up root's catalogue, so the first list appears later than it needs to. The catalogue should be read while the window system starts, and the window should show it without reading the file a second time. If the file changed in the meantime, the window must still show what is on disk.

Today BaseChooser::open loads the catalogue with file.load(dataBases) and marks m_rowsStale, so the rows are decoded later. All of this happens only after QApplication and the form exist. I want main to start reading the start-up root before QApplication is built, then hand the result through TForm1 to the chooser. The chooser stores it in a member and uses it on the first open only. It does this by moving it out at the top of open, so a second open reads the file again. If take(root) gives back lines and decoded rows, I use them directly and clear m_rowsStale. Otherwise I fall back to the plain load.

The read-ahead has to be discarded when it is out of date. That covers a different root, a file that was rewritten, touched or removed, and a file that was created after the read-ahead found none. The only way to tell the file from the one read is its entry, meaning size and last-write time, so a rewrite that keeps both is still taken. Damaged catalogues must be reported and rebuilt just as a plain open does. loadHosts should share the known-roots reading with the read-ahead so both pick the same root. Each of these cases should be pinned down in a data-driven test.